The battery host's code is spread over the global namespace and a few small helper namespaces (JSON text helpers, the alarm engine, input-file helpers), and sources pull names in with using-declarations. It is hard to tell which part of the program a name such as Line, Float, Judge or Batch belongs to, and names from different parts can collide. I want each part of the host (outputs, view, the host framework, the app) to own its names in its own namespace. Call sites, including the tests, should name that part explicitly. Behaviour and every output text stay exactly the same.

Today this test file uses most host names without any qualifier: StringRecord, StringRound, FloatText, DeviceView, ActiveAlarm, RenderLine, RenderBlock, RenderCompactLine, RenderView, ViewState, ViewOutput, DisplayWidth, EventsFile, AlarmBand, AlarmMemory, UnknownAppSettingWarnings and ClosestAppSettingKey. It reaches JSON formatting through json_text::FloatValue and json_text::Line, and the alarm engine through alarm_engine::Judge and alarm_engine::Batch. Only some calls already carry outputs::, such as MakeStringRound, WindowText and HostEvent. So the test depends on names sitting at global scope or being pulled in by using-declarations. The events file source shows the same pattern, with using outputs::EventKind and using outputs::HostEvent at the top.

The library side is moving into proper namespaces. The events file now sits inside namespace outputs. The alarm engine header wraps AlarmBand, AlarmMemory and its functions in host_framework instead of a separate alarm_engine namespace. Once that lands, this test no longer compiles, so it has to name each part explicitly. The split I follow is this: the string round, FloatText, EventsFile and the JSON helpers go in outputs. The device view, rendering, DisplayWidth and ViewOutput go in view. The alarm band, memory and functions go in host_framework. The settings-key checks go in app. rule_value and XQRVDevice stay global, so those uses don't change.

The helper namespaces disappear rather than nest. Because of that, their short names would be too vague inside a larger namespace: outputs::Line or outputs::Float says nothing. So they get descriptive names. json_text::Float becomes JsonFloatText, FloatValue becomes JsonFloatValue, Line becomes JsonLine, TimeText becomes JsonTimeText and Hex becomes HexText. In host_framework, Judge becomes JudgeAlarm, Batch becomes BatchAlarms and ReportDue becomes AnalogReportDue. Adding a using-directive in the test would also make it compile, but that would hide the point of the refactor. A reader of the test should see which part each name comes from.

The first JudgeAlarm call and the none round no longer fit on one line, so I wrap them. I also re-align the RenderView expectation. Any using-declarations at the top of this test for the old global or helper names probably have to go; that still needs a look. The same goes for the definition of AlarmBand. The alarm engine header now forward-declares it inside host_framework, so wherever it is defined must move into that namespace too, or the declarations won't match. The other event-text test gets the same JsonFloatText, JsonFloatValue and JsonTimeText renames. Other callers of input_file::KindOfNonRegular need support:: as the events file now uses, and they still need checking across the project.

None of the asserted values change, and that is the real check. The string round's numbering from battery_start, the 4.5–7.5 V window for six-volt blocks, and the cell sum and no-reading counts must be the same. The plain line, block and compact renderings must match character for character, as must the events JSON, with a null value and a window for the out-of-window cell. The 80-column compact view for four strings, the alarm's limit at the window bound, the delay streaks and the typo suggestions all stay identical. If anything is resolved through a different overload after the moves, these exact-text assertions will catch it.

One edge to watch is name lookup after the moves. Unqualified calls inside the library, such as PutRuleValue calling CellWindowFor or WindowText, now resolve inside outputs, which is intended. A free function that was global and is still called unqualified from another namespace would fail to compile. That failure is loud and easy to fix, so I rely on the build, with this test exercising every moved name, to surface it.